When a batch saves many ranges into the journal before its moves, the saving path handles the ranges one at a time, which costs many small journal writes. The sync that follows also has a lot of unsynced data to wait for. The buffer the saved bytes pass through is large and zero-filled for no reason. I want these saves gathered into a few large, whole-block writes, handed to the disk steadily as they go, and using less memory. A crash partway through the batch's moves must still be carried to its end from the journal record, including when a range spans two blocks.

Right now `saveblock()` hands out a static 1 MiB `std::vector`, which zero-fills memory that only reads ever write into. `putbody` writes the record head and then puts the saved bytes behind it. As far as I can tell it goes range by range, so a batch that removes dozens of entries turns into dozens of small writes to the journal. The sync at the end then has the whole record to push out at once.

My plan is to shrink `kSaveBlock` to 256 KiB and make the buffer a raw `new[]` array, so it is never initialised. In `putbody`, I'll copy the ranges' bytes into that block until it fills and write each full block in one piece at `r.dataat + put`. After each write, once about a MiB has built up since the last hand-over, I'll call `rt.os.writeback` on that stretch so the later sync has little left to do. Per-range writes with a larger buffer would still leave many small writes. A single huge buffer would spend memory the program doesn't need.

The edge cases are these. A range can be cut at a block boundary and continue in the next block. The last partial block has to be flushed. The checksum has to be fed the bytes in exactly the order they land in the journal. `readrecord` already checks the data in `kSaveBlock` pieces no matter how it was written, so it only needs the pointer type updated. Separately, `redopart` can reserve its output up front, `Out::n64` can append all eight bytes at once, and `carryout` can take the `Plan` by value, with `make` moving it in.

The test needs a batch whose first journal record is bigger than three 256 KiB blocks and is built from many ranges. I'll use 80 entries sized from 24000 bytes up in steps of 997 and remove every other one, so blocks will be split mid-range. I'll cut the run a third of the way into the archive writes that follow the journal sync and sample several disk states. For each state, the archive must differ from the finished result. Recovery with `-l -j` must then report that the unfinished change was carried to its end, leave the archive equal to the finished one, and remove the journal. At least four states should be tried.